When a USB serial adapter is plugged in or the module is still booting, every vireo command that takes --port fails at once. Users want to tell it to wait up to a given number of seconds with --wait-port. They also want distinct exit codes that say why the port could not be opened, so scripts can react.

Today the overview text in kOverview lists the exit codes 0 through 7 plus 130. There is a single code, 3, for "port cannot be opened", and nothing in the text mentions waiting. If a port is missing, denied, busy or not a tty, all the caller gets is 3. I am adding --wait-port SECONDS to every verb that takes --port, stored as waitPortSeconds in CliOptions with 0 meaning no wait. The help has to state the accepted range, 0 to 86400. It also has to state the semantics: most verbs wait until the port appears and the module answers, while term and recover only wait for the port to open, because they cannot expect a normal module reply. I document it once in the overview rather than repeating it in each verb's usage text.

I am also documenting the finer exit codes: 10 no such device, 11 permission denied, 12 busy, 13 not a serial device. The parser and the port-open code still need to produce these codes. Tests should pin down a few things. An out-of-range value must give exit 2. A value of 0 must behave as it does today. Each open failure must map to its own code, and the help text must match that behaviour.